Several MQTT 5 integration test fixtures each carry their own copy of the same full-protocol setup, teardown and "connect a level 5 client and expect the CONNACK" helper. The copies drift apart and add boilerplate to every new suite. The publish-limits suite should reuse the shared full-protocol fixture and its connect helper rather than keep a private copy.

Today PublishLimits derives straight from broker_test. Its SetUp calls brelvane_configure with full_protocol true before broker_test::SetUp. Its TearDown resets the configuration with nullptr and then calls mqtt_reset_state. These steps probably match what full_mode_test already does, since that fixture's TearDown ends with the same mqtt_reset_state check. I still need to look at its SetUp to confirm it configures the same way. PublishLimits also defines connected(id, props, clean, session_present), which builds a connect5, sends it and expects full_connack. The Mqtt5 and SubscriptionIds suites carry near-identical copies of that helper. The clean fix is to move both overloads onto full_mode_test: one takes a connect5, the other takes id, props, clean and session_present and forwards to the first. Then PublishLimits derives from full_mode_test and drops its own members, and I include full_mode.h.

The one difference to watch is defaults. PublishLimits' helper has no default for props, but the shared one defaults it to {0x00}. Existing calls all pass props, so they still resolve to the same overload. The static subscribe5 helper stays local. The suite's existing tests should pass unchanged, still seeing the same CONNACK and session_present behaviour.